`kelo-levels analyse` reports on each level one at a time, but it cannot say whether the file as a whole meets the level set's standard. Examples are having enough levels and not having levels that are too much like one another. I want `analyse FILE --standard` to print each rule of the standard with its value and PASS or FAIL, followed by a closing count line. It should exit 1 when any rule fails. It should refuse to run together with `--level`, because the standard judges the whole file.

Today RunAnalyse prints one line, or one JSON object, per chosen level, and its exit status only reflects per-level problems. Nothing judges the set. I am adding a `standard` path. It gathers every level's puzzle, finds near-duplicates across the whole file, and hands the results to a Standard function. For each rule it prints "PASS  " or "FAIL  ", then the rule, its value, and a final "standard: N passed, M failed" line. It returns kLevelsProblems on any failure. The near-duplicate data also flows into the ordinary per-level line ("much like level …") and into the JSON. I compute duplicates over all levels whatever `--level` picks, because resemblance is a property of the file.

`--standard` combined with `--level` or `--json` makes no sense, since the standard covers the whole file and prints as text. I reject that combination in Main before any work is done, with a message and kLevelsError. The usage text and option table need the flag. In this test file I pin two things. First, the two-level good.txt fails the "at least 40 levels" rule with value 2, the output ends with the count line, and the exit status is 1. Second, `--standard --level 1` is refused before any work. The near-duplicate detection itself is tested elsewhere.